TRIMA never recovers from a bad price. A single NaN makes every later output NaN. An infinity that enters and then leaves the window turns the sums into NaN for good. A large spike can also leave rounding behind in the running sums.

TRIMA should behave exactly like two chained TalibSma stages, whose sums forget a value once it has left. A NaN or infinity should only affect the bars while it is inside a window. The block step must stay bit-identical to the row step and keep its speed on ordinary data.

Today TRIMA keeps its own Stage class for each of its two stages. Each stage is a circular window with a running sum: it subtracts the oldest value and then adds the new one. A NaN price therefore stays in the sum forever, and the comment and test say so ("poisons the running sums for good"). An infinity that leaves gives inf minus inf, which is also NaN forever. The block path copies this logic in piece(). A lead loop steps the circular windows through Stage::Run. After that it keeps s1 and s2 in registers and reads the leaving values from x and the scratch line. It stops at the first NaN row, and once a first-stage average is NaN it holds the second stage still. At the end it refills the first window, and the second only when it stepped past the lead.

The reference is two TalibSma stages, and their sums now drop a value once it has left the window. The simplest fix is to make first_ and second_ TalibSma instances and drop Stage entirely. That settles next(). The cost is in the block step. Its register loop must give the same bits as next() on every row. Whenever a stage would have re-added its sum, a plain subtract-and-add loop would drift away from next().

So piece() has to step the sums through the same utils::RunningSum machinery, run by run. It takes a plain_run when both sums are plain and x is between +0 and +inf, which I test on the bits against kPlusInfBits. Otherwise it takes a signed_run. After a run, if both r1.fresh and r2.fresh hold and the divide stayed valid, it commits. If not, it gives the windows the rows before the run, replays the run with next(), and ends the piece. The piece has to end there because next() may have kept a NaN average out of the second stage, so the line no longer supplies the second stage's leaving values. I rejected calling next() per row, because that loses the vectorised path. I also rejected keeping the old lead loop, because Stage's circular layout is gone.

Where each leaving value comes from depends on the row k. For the first stage it is the window's k-th oldest while k < p1, and x[k - p1] after that. For the second stage it is its own window's k-th oldest while k < p2, and line[k - p2] after that. Since p1 <= p2, this gives three segments, up to min(m, p1), min(m, p2) and m. The multiply form of the divide by d1 is only right when the least sum is in its range. In a fresh Plain run the sums lie between the least and the peak, so checking least0 and least1 against ConstDivisor::min_fast() is enough. The same fact means no negative average enters the second stage. The loop unrolls two rows with a parity constant so that mark<a> can track both lanes.

The edge cases need care. A NaN row in a block still gives NaN and steps nothing. A first-stage average that is NaN because +inf and -inf are both in the window gives NaN and stays out of the second stage. The line_ scratch only grows now. Stage did the allocation check and returned NaN for period 0, so I still need to check that TalibSma does the same. The comment on next_block loses its claim that pieces end before NaN rows.

For tests, the NaN case for n = 3 with a NaN at bar 8 should give NaN only for bars 8 and 9, because the first window is 2 bars. The random-walk comparison against a chain of TalibSma stages gains a trial with a NaN at bar 1500, next to the existing infinity trial. The block-versus-row test should drive TRIMA through a wrapper, probably so that NaN rows reach the block form itself. It should match next() bit for bit across odd and even periods.